The case-insensitive name look-up in a game folder returns the first entry whose name matches, whatever kind it is. If a folder happens to be called "GAME.PAL" next to a real "game.pal", or a file called "MUSIC" sits beside a "music" folder, the wrong entry is found. The real palette, music folder or data folder is then missed, and a valid game folder is not recognised. Looking for a file should only ever find a file, and looking for a folder only a folder, so a stray entry of the other kind cannot hide the right one.

Today `find_file_ignore_case` walks the folder and returns the bytewise-first entry whose name matches the request, ignoring ASCII case. It matches folders as well as files, and the current test says so outright ("folders match too" for MUSIC). Callers that need a particular kind check it afterwards. `detect_game_folder`, for example, runs `is_regular_file` on whatever comes back. The palette reader, the music folder in `sound_new`, the DATA folder in `import_check` and `imported_data_dir`, and the "Scenario Editor" folder all rely on this one look-up.

That after-the-fact check is too late. "GAME.PAL" sorts before "game.pal" and "MUSIC" before "music", so when an entry of the wrong kind comes first, the look-up hands it back. The caller rejects it and never sees the matching entry of the right kind further along. A folder named GAME.PAL turns a perfectly good Talvorian folder into `GameKind::None`. A file named MUSIC or DATA sends the sound and import code to something they cannot use. The kind has to be part of the search itself.

I'll make `find_file_ignore_case` pass over anything that is not a regular file, and add `find_folder_ignore_case`, which does the same scan but accepts only directories. Both still pick the bytewise-first name among the entries of the right kind. I could have returned every match and left callers to filter, but every caller wants exactly one kind. Two small functions keep the call sites as short as they are now. With that in place, `detect_game_folder` can drop its own `is_regular_file` check and just test the result. The DATA, MUSIC and "Scenario Editor" look-ups switch to the folder variant. The "MainUnits.unt" and palette look-ups stay file look-ups. The remaining callers of the file look-up probably need a quick review for any other place that was really after a folder.

Symlinks need a decision. I'll judge them by their target, using the non-throwing status calls. A link to a regular file counts as a file, a link to a folder counts as a folder, and a broken link counts as neither. A broken "LAND.EIF" must therefore not hide "Land.eif", which links to the palette.

The existing table changes so that "MUSIC" no longer finds the "Music" folder as a file. A new test puts entries of both kinds under case-variant names: a GAME.PAL folder beside a game.pal file, a MUSIC file beside a music folder, a good link and a broken link for land.eif, a folder link named Data, and one name that exists only as a folder and one only as a file. It checks both look-ups for each request. It then checks what readers see through them: `detect_game_folder` gives Talvorian, `folder_palette` finds a palette, and the art reader returns the palette bytes for "GAME.PAL".